When `record` is pointed at a serial device that doesn't exist, the error message is a generic "Cannot use <device>: <low-level error>". It should plainly say the device is not there and name it. The GUI's message pane should explain the same way, so users can tell a missing device from other port failures.

Today, when OpenPortAndStart fails, the recorder writes "Cannot use <device>: " followed by m_comm.errorText() and " (retrying)". That raw error text doesn't tell the user clearly that the device path simply doesn't exist. I want one shared wording for the CLI recorder and the main frame's message pane. So I'll ask a port-survey helper, portProblemText(m_comm), for a diagnosis. If it returns text, I print that. If it returns nothing, I fall back to the existing "Cannot use %1: %2" wording. Either way the " (retrying)" suffix stays, and so does the exit path that already runs after the wait expires.

The test runs record on /dev/ttyUSB9 with a one-second --wait. It pins down exit code 3 and checks that stderr contains "Cannot use /dev/ttyUSB9: the device is not there.". I use contains rather than an exact match because the retry suffix and any later lines follow it. Exit code 3 is what I expect the existing wait timeout to give. If the run ends some other way, that still needs a look.